Flow owners name only a process's name, user and domain. Nothing says which service or container the process belongs to. Traffic from a systemd service or a container should show that service or container, so that flows can be told apart and attributed. This should hold for both the socket-event path and the port-table refresh.

Today two places build owners, each on its own. The event path in cachedProcessOwner calls identityFromInfo and wraps name, user and domain in a FlowOwner. The port-table refresh does the same through ownerOfEntry. Neither records a service or a container. I want one header function, ownerFromInfo, that takes the pid and the ProcessInfo. When the caller already knows the cgroup, it can pass that cgroup's ControlGroupNames. If no group is passed, the function derives the names from the cgroup listed in info. If no unit turns up either way, it falls back to hostedServices for the pid. It then builds the owner with makeOwner.

Passing the group as an optional pointer lets the events loop reuse the names it looked up from the event's cgroup id. In that case it asks readProcess to skip reading cgroups, and the port-table refresh passes no group. Other changes follow. The ProcessOwner callback and the cache key now carry the cgroup. The identity reader returns an OwnerRef. Each TCP or UDP refresh first calls refreshHostedServices. Tests should check that the service and container come from the given group. They should also check that a process with the same pid and comm but a different cgroup does not get a cached owner.